Panes that sit inside a screen, such as the organizational-life view, each walk up their superviews in their own way to find the home screen that holds them. Only the base screen type can be looked up in one shared way. We want one way to find the nearest holding screen of a given class, so that panes stop repeating the walk and all agree on what "holding" means.

BaseScreen::hosting checks the view's own owningViewController first, then each superview's. It casts the result to BaseScreen. OrganizationalLifeView has a private host<T> that starts at the superview, so it skips the view itself, and it asks nextResponder rather than owningViewController. That is a second definition of "the screen holding me", and the two can disagree. I'll make the lookup a template on BaseScreen, parameterised on the wanted class. It has to live in the header so callers can instantiate it for MobilePartyViewController or QuorvelPartViewController. hosting then becomes the BaseScreen case of it and keeps its current behaviour, and I remove its out-of-line definition from the source file.

The walk stops at the first ancestor whose controller casts to T. So a nearer screen of another class does not stop the search; it keeps going up. When nothing matches, it returns nullptr. OrganizationalLifeView drops host<T> and calls the shared lookup. Its type-to-home branching can move into a shared helper next to PartyHomeViewController.

Tests should pin down four things:
- a view that is itself a screen's view finds that screen;
- a nested subview finds the nearest matching ancestor;
- a screen of another class is skipped;
- an unheld view gets nullptr.